Loading a picture from a path that is missing reports only that it "cannot be read". Opening a path that is a named pipe blocks forever. A missing path should say it does not exist, and a non-regular file should be refused at once with a clear "not a plain file" message.

Today LoadPicture gives one generic "cannot be read" error for a missing file. The user can't tell whether the file is absent or simply unreadable. A FIFO is worse: the loader probably just opens it, and the open waits for a writer that never arrives, so the program hangs. I want to inspect the path before opening it. A missing path becomes a "does not exist" error. Anything that is not a regular file (pipe, device, directory) becomes a "not a plain file" error. Only then do I open and decode. Checking the type before opening matters. A read timeout or a non-blocking open would be clumsier and still open odd files, and a stat-style check costs nothing. These messages should probably keep the existing "Cannot load the picture" prefix with the name, like the other errors, but that needs a look in the loader.

The test needs to pin down both messages. For the pipe case, it creates a FIFO with mkfifo and asserts that the creation succeeded. Loading that FIFO must return promptly with the "not a plain file" text. If the check regresses, the test will hang rather than fail, which is still noticeable. The test also needs the sys/stat.h header for mkfifo.